Loading a PNG or JPEG into a picture or bitmap decodes the whole image at once, even when nobody ever looks at it. A form that loads many pictures, most of them never shown or only copied from one holder to another, pays the full decoding time and pixel memory up front. I want the decoding put off until something actually needs the pixels or the size, and I want copies to share the undecoded data. A damaged header should still raise when the data are loaded. Every answer, including size, row format, scan lines, transparent colour, drawing, saving and resizing, must match what an eagerly decoded bitmap gives.

Today `TBitmap::LoadFromBytes` hands the data straight to `gfx::DecodePicture` and then to `SetBitmapImage`, which converts the result to 24- or 32-bit rows and forces the fourth byte of each 32-bit pixel to $FF. `TPicture::LoadFromBytes` wraps this. So every PNG or JPEG pays for a full decode and a full pixel buffer at load time. `Assign` already shares the `QImage` until one side writes, but the decode has happened by then. A second waste comes from `SetSize`: it allocates white pixels at once, even for a bitmap that is sized and never drawn on.

My plan is to keep the encoded bytes in the `Impl` as a `shared_ptr<const String>` and add a new `LoadFromEncoded` entry point on `TBitmap` and `TPicture`. It takes a `String` by value, so callers can move their buffer in. Load-time errors still have to surface, so it first checks the header. I'll add `gfx::CheckPictureHeader` for that; on the JPEG side it reads markers up to the first scan and applies the same pixel limit. A BMP file is already its pixels, so it goes through `LoadFromBytes` as before. I could instead make `LoadFromBytes` itself lazy, but it takes a raw pointer it does not own, and copying the bytes there would change its cost for every caller. A separate entry point that owns its bytes is cleaner.

Inside `Impl`, `Decode()` turns pending bytes into pixels. It is called first in every reader of size or format: `Width`, `Height`, `PixelFormat`, `SetPixelFormat`, `SetSize` and `Canvas`. `Realize()` calls `Decode` and also allocates the white image for a sized bitmap that has no pixels yet. Everything that touches the pixels calls it: `ScanLine`, `TransparentColor` (only when no explicit colour is set), `Draw`, `SaveToStream` and both `BitmapImage` overloads. The canvas is created before the pixels may exist, so it needs a hook, `gfx::SetCanvasPixelMaker`, that realizes the pixels on first drawing or reading. I still have to confirm that the canvas code calls that hook before every access. I'll move the conversion code out of `SetBitmapImage` into `Impl::Adopt`, so that decoding and explicit setting share it. `SetBitmapImage` must also drop any pending bytes when it is given a null image.

Failure cases need care. Once the header has passed, `EInvalidGraphic` during a later decode means the compressed pixels are bad. The getters can't throw that usefully, so the bitmap becomes empty. Any other exception, probably out of memory, puts the bytes back and rethrows, so a later attempt can succeed. Decode moves the pointer out before decoding to avoid re-entry. `Assign` copies the shared bytes along with the image and size. Each copy then decodes on its own, and decoding one never touches the bytes the other holds. `SetWidth` and `SetHeight` now go through `Width()` and `Height()` so that they decode first. `SetSize` on a bitmap with no pixels just records the new size and calls `Changed`.

Outside this file, `TImage`'s widget should stop building its shown image on every picture change. It should mark the image stale and rebuild it in `paintEvent`, otherwise showing the control would decode everything anyway. The PNG decoder needs a header-only path; I'll factor its libpng setup into a session object that both the header check and the full decode can use.

Tests should load the same data both ways and ask each question first of a fresh bitmap: size, emptiness, row format, the first scan line, transparent colour, canvas pixels, drawing onto another canvas, `Assign`, `SetGraphic`, enlarging and saving. Each answer, plus a digest of all pixels, must match. The data should cover PNG with and without see-through pixels, JPEG, and a BMP file. Another test should check that copies decode independently and that change notifications still fire.